The output engine no longer takes its lock with flock. It now takes a write lock on a descriptor open for writing, so a reader cannot hold a run back. When it replaces an existing output file, it also carries over the file's ACL and user extended attributes. The fault-injection test double still models the old lock call and knows nothing about the attribute calls. As a result, it no longer matches the system-call interface, and the tests cannot make those new steps fail. Each of these calls needs to be failable, so the tests can check that an injected failure leaves the output as it was.

FaultyCalls wraps SystemCalls and, per call kind, decides through Fails whether to return -1 or pass through to the real call. The Call enum, the kNames table and the counts_ array are all indexed by the same value. Name simply indexes kNames with the enum's integer value. The lock override forwards to SystemCalls::Flock(fd, operation). SystemCalls now drops Flock in favour of WriteLock(fd, wait), an F_OFD_SETLK or F_OFD_SETLKW fcntl. It also adds Fgetxattr, Fsetxattr, Flistxattr and Fremovexattr. The old override would no longer compile, and the new calls would always succeed under test.

I rename the enum entry to WriteLock and add the four xattr entries after Fchmod. I add matching overrides that keep the existing pattern, so a fault returns -1 and anything else delegates with the same arguments. The kNames table has to follow the enum order exactly, so I reflow it with "lock" in the old slot and the four attribute names after "fchmod". I use "lock" rather than a new flock-like label, since the call is no longer flock. I considered deriving the table's size from the enum, but the test already relies on a hand-kept table. Keeping the order in step with the enum is the real requirement.

The enum grows to 19 entries. counts_ is sized 16 and is probably indexed by the call's value as each call is counted, so it has to grow. I make it 32, which leaves room for a few more calls. Fchown exists in SystemCalls but is not faulted here, and I leave that as it is. The tests should pin down a few things. An injected lock failure must surface as an error rather than a silent run. A failure in any attribute call during replacement must still leave the old output file intact. Name should return the right label for every new entry.